The calibration dialog shows its window title, group titles and button captions only in the language they were written in, and it does not change when the user switches language. It should show them translated and update live. Buttons whose translated caption is longer than the designed width must widen so no caption is clipped, and the layout must stay tidy.

Right now FormCalibration takes its window title and each button's text and accessible name straight from the model's caption. Once at construction it pushes them through qs(), and after that the title only changes when the Frame observer fires. Nothing reacts to QEvent::LanguageChange, and every button keeps the fixed QRect it was given. A longer translation would be clipped. I'll override changeEvent and keep a list of text-applying callbacks. Each callback runs once at registration and again on every language change. That covers the title, the buttons, and probably the group boxes, which the model now marks for translation. FormAbout keeps its widgets as members and uses a single retranslate(), but this dialog builds many controls in loops, so registering a callback per control fits it better.

Each button takes the larger of its designed width and captionWidth(). Before measuring, the '&' mnemonic markers come out, and the style's button margin and twice its frame width are added. The right column has to keep its right edge, so those buttons grow leftward. The narrow R and W buttons then need to be moved so they sit kButtonGap to the left of Read All and Write All. The callback that moves them is registered after the buttons' own callbacks, so the widths are already settled when it runs. A test should switch language and check three things: the title and captions change, no caption is narrower than its text, and R and W keep the gap to their neighbours.